The check command reads a medium's files more freely than the menu does, so its report can disagree with what the menu will actually do. It reads options.ini whole, however large it is, while the menu stops at its text-file limit and knows whether the file went on past it. When the check peeks at the start of entry files, it opens whatever lies at the path, so a pipe on the medium can hang it. When options.ini exists but cannot be read, the check wrongly reports that there is none. The report should follow the menu's limits, never hang, and give the real reason a file could not be read.

Today `ReportEntries` reads options.ini only after `medium.KindOf` says it is a plain file. It then pulls the whole file into a string through an `ifstream` and `istreambuf_iterator`, with no bound. If the open fails, or the name is missing, or it is not a file, `options` stays empty and the same line is printed: "no options.ini, so every entry has its built-in command". `FolderFiles::FirstBytes` opens the path with an `ifstream` and reads up to `count` bytes. It never checks what the path is, and opening a FIFO blocks until a writer appears. This file also carries its own `Utf8Path`/`Utf8Text` helpers, while other tools already use the shared `PathOf`/`NameOf`.

The cause is that none of these reads go through the bounded, regular-file-only reading the rest of the project is moving to. There is a shared reader that returns at most a given count from the start of a regular file and reports a fault otherwise. I will use it for both places. `FirstBytes` asks for `count` bytes and returns an empty string on a fault, which is what a failed open gave before. For options.ini I ask for `kMaxTextFileBytes + 1`, the same amount the menu's own `OpenForInput` reads. The extra byte lets whatever decodes it tell a complete file from a truncated one. The shared `TextFileInput` now makes that judgement from the byte count, so the check and the menu should decide alike. How `EntryCommands` builds its input from `options` still needs a look to confirm it takes this path.

I could keep the `KindOf` check and only cap the `ifstream` read, but that leaves a window between the check and the open. It also still blocks on a pipe and still hides the real reason for a failure. Letting the reader decide removes the separate kind check altogether. The two messages then split cleanly. When `FindIgnoringCase` finds no options.ini, the old wording stays. When a name is found but cannot be read, the reader's fault is printed, followed by ", so every entry has its built-in command". That covers a directory, a pipe, or missing permission, and tells the user why instead of claiming the file is absent. The local UTF-8 helpers go in favour of `PathOf`/`NameOf`, and the `<fstream>` and `<iterator>` includes are dropped with them.

The edge cases need care. A file exactly `kMaxTextFileBytes` long must count as complete, and one byte more must not. An options.ini that is a directory or a FIFO must produce a fault line and not hang or crash. An entry that is a FIFO must give empty first bytes, so the executable check just moves on. Names with non-ASCII letters must still resolve, since every path is treated as UTF-8.

Tests should cover each of these cases. An oversized options.ini should give the same commands the menu derives from the same bytes, through the memory provider. A FIFO named as an entry or as options.ini should let check return. A directory named options.ini should print the reader's fault rather than the "no options.ini" line. A missing file should keep the old message unchanged.